Two source files each define their own file-local reference width and height under identical names but with unrelated values, one for the fingers overlay's artwork and one for the window-scale baseline. This is confusing to read and clashes if the files are compiled together. Each should carry a distinct, descriptive name.

The fingers view scales its hand images by dividing the frame's width and height by a 780 by 267 reference. The UI scale helper computes uiScaleFactor from a 1100 by 620 window reference. Both use kReferenceWidth and kReferenceHeight inside anonymous namespaces. That works while each file is its own translation unit. But it is easy to confuse the two baselines, and if the build ever merges sources, probably through a unity or jumbo build, the two anonymous-namespace definitions would collide.

Renaming is enough, and it changes no values or behaviour. I prefix the fingers constants with Fingers and give the scale helper's the word Window, so each name says which reference it describes. I leave the other constants alone (hand size, positions, alpha) because their names already don't collide. The longer names push the sx/sy line in layoutHands past a comfortable width, so I split it. I should search for other references to the old names. No new test is needed beyond checking that the layout and uiScaleFactor results stay the same.